Today the flood legend works out which layer holds a flood result by looking for "FloodFill" in the image name. It then reads rank heights and colours from loose fields on the image, capped at the smaller of a rank count and the heights list. A renamed layer, or one with mismatched fields, gives a wrong or missing legend. The side legend widget, the shared flood legend drawing and the printed page should all read the ranks from a single structured flood result attached to the layer. That way what they show always matches what the flood run produced.

The legend widget currently calls rankedFloodLayer, which walks the project's images from last to first. It returns the first image whose name contains "FloodFill" and whose rankCount is positive. rankColumn then takes the minimum of rankCount and rankHeights.size() as the number of rows. paintEvent asks floodRankColor for the image plus a rank index, and the colour comes from a parallel rankColors array. So the heights, colours and count live in three separate fields that can disagree, and detection depends on a naming convention. The min() is only there to guard against that disagreement.

The flood code is moving to a FloodResult that hangs off the ZarHImage as `flood`. It holds a vector of FloodRank entries, each with its own height and colour, plus lowest, highest and depthMode. The helpers become rankedFloodResult and a floodRankColor that takes a single FloodRank. In this widget I follow that. I hold a `const FloodResult*`, take the count straight from ranks.size(), and read height and colour from the same FloodRank inside the paint loop. The min() goes away, because each rank is now one entry and there is nothing to disagree. I include FloodResult.h in place of ZarHImage.h, since the widget no longer touches the image itself. I could keep passing the image and indexing into the result, but that would keep the widget tied to the image layout for no gain.

The edge cases carry over. A null flood still gives an empty column. rankedFloodResult skips results whose ranks are empty, so the column is empty there too. The label-width check and the minimum strip height still decide whether the ranks fit. Page composition and drawFloodRankRows switch to the same type, and other callers of rankedFloodLayer or the old rank fields probably need a look.

The tests should pin down the new contract. A whole-area fill should make the layer a flood result with exactly one rank at 5.0 m in colour 0xFF0000. Depth mode should keep depthMode set and produce rank heights of 0.5, 1.0, 2.0 and 5.0. The palette and indexed cells on the layer should still match the rank image.